The ball game's order of play still reaches its screens directly from inside the rules. Opening a ball, choosing the prize ball, dealing, making an offer, playing the opening rounds and ending a game all draw, sound and wait on their own. Because the rules are tied to the cabinet's screens, the order of play cannot be run against any other front end, and the headers are spread over folders that no longer match what they hold. The goal is rules that take the front end they play on from the caller. The cabinet keeps behaving exactly as it does now, and the existing tests keep passing against the cabinet's screens.

Right now the opening-ball test calls OpenOneBall() with no arguments. The included headers are ballgame/board.h, ballgame/opening_ball.h, ballgame_rounds/rounds_run.h, game/game_state.h, shell/log.h and shell/random.h. So the function itself reaches the cabinet's drawing and sounds through globals. The tests check what comes out the far end: the chosen ball's inPlay flag drops to 0, sound 43 plays at the right time, refused touches do not restart the ten seconds, and after two hundred refused draws the log holds exactly one line of 130 '>' followed by "Failed 1". The order of play can't run without the cabinet screens because nothing passes the front end in.

I'm reorganising along those lines. Rules go under rules/, the screens under screens/, the engines under engines/, and base utilities under base/. Each step of play (OpenOneBall, ChoosePrizeBall, DealBalls, MakeOffer, PlayOpeningRounds, and the end of a won game) takes the screens it plays on as a parameter. I'm not putting a global hook inside the rules, because that just hides the same coupling. An explicit argument makes every caller name its front end. The cabinet's implementation, CabinetScreens, lives in screens/cabinet_screens.h. The rules entry points probably get declared in rules/play_game.h, so the test includes both.

For this test file the behavioural changes are small. A single file-scope CabinetScreens instance in the anonymous namespace serves every test, and each call passes it in. Every assertion stays the same. That matters, because the point is that the cabinet's timings, sounds, board state and log text do not move. One thing to watch is that a shared instance across tests must carry no state between them. The fixture resets the board, but the screens object has to be effectively stateless, or else be reset too. I should confirm that when I write CabinetScreens. The end-sequence tests build a local screens object instead, which is fine either way.

Other callers need the same treatment: the opening-rounds, offer-screen, prize-ball and end-sequence tests, the autoplay code now under app/, and the real game loop. The tests should pin down that passing the cabinet screens reproduces today's results exactly. That covers the touched ball's sounds and removal, the blue ball taking the bottom plate off with planY at 570, timeouts that never pick an already opened ball across different seeds, and the logged failure after two hundred refused draws.